A one-off request to the flow controllers is only looked at once the worker's running tick has finished. A tick runs the whole polling cycle, and the worker blocks while it waits for each reply, so a setpoint change, a read or a staged step can sit idle for a full cycle. A flow stop (setting every listed controller's flow to 0) also waits for the tick to end, which is far too slow for shutting gas off. Requests should be served at the bus's next free moment, without waiting for the tick, and a stop or a 0 flow should go out before anything else.

Today every request method of the worker, such as requestScan, postRequest and the setpoint and step calls, hops onto the worker thread through QUORIX_ON_WORKER. Only there does it touch the RequestServer's own book. requestFlowStop posts a lambda that calls stopFlows and emits sig_flowsStopped. Everything therefore goes through the worker's event queue. That queue is not read while a tick is running, because the tick blocks on each exchange. The header comments say this plainly: requests are "served by the next tick" and the flow stop runs "as soon as the worker is between ticks". The delay grows with the number of controllers being polled.

The cause is that the request book can only be reached through the event loop. I want the book to sit on DeviceThread itself as m_book, with any thread posting into it directly. The poller then checks it between two exchanges. RequestServer gets a reference to that book instead of owning one. The Poller gets a between-exchanges hook that calls serve() when m_book.hasWork(). Queuing a functor per request would not help, because the event loop is exactly what is blocked. Having the poller query the RequestServer directly would tie the two together; the hook keeps the Poller ignorant of requests. This means RequestBook must be safe to post into from any thread while the worker reads it. I still need to check that it guards its state with a lock and that the take/pending calls (takeScan, takeFlowStops, pendingZeros) are atomic against posts.

An idle bus has no exchange to slip between, so after posting, each request calls a private wake(). It posts serveAtOnce to the worker. That runs pending flow stops, and runs serve() only when the main timer is active. With the timer stopped, the worker is driven tick by tick, and serving there would break that stepping, so ordinary requests wait for the next tick. A flow stop is served at once even then, because it shuts gas off. If stopping() is true, serveAtOnce does nothing. serve() now handles flow stops first, even while the link is lost. It then sends the pending zeros (staged 0 steps and 0 setpoints) ahead of the scan. A zero step reaches a controller from the last scan even if that controller has dropped out of the online list.

Several other places must change with it. The deviceLost handler and closeByOperator drop read-backs on m_book instead of going through m_requests->book(). RequestServer gains a flowsStopped signal, which the worker forwards as sig_flowsStopped. requestFlowStop emits sig_setpointReplaced for each ticket postFlowStop gives back, probably for setpoints the stop overrides. Those emits, and the one in postRequest, now come from the calling thread rather than the worker, which receivers must tolerate. The header comments on the class, the request methods and requestFlowStop must describe the new timing: requests wait only for the exchange in flight, or for the next tick when the timer is stopped.

Tests should pin down the following. A request posted mid-cycle is served before the cycle's next poll exchange. A flow stop goes out before a pending scan, and is served while the link is lost. With the main timer stopped, a plain request is not served until the next tick, but a flow stop is served at once. Replacement of a waiting request of the same controller and kind still yields exactly one sig_setpointReplaced or sig_setpointEnded per ticket. Nothing is served after shutdown has begun.